Today the rows benchmark only prints its timing line. That leaves no easy way to check whether a rebuilt or optimised build still produces the same rows as before. I want the benchmark to be able to save two things to files named through environment variables: what the timed run printed, and the rows that run produced. Builds can then be compared by diffing those files. When neither variable is set, the run should behave as it does now.

The benchmark already captures the run's output into `ignored`, so it does not clutter the timing line. At the end it frees the rows and staff and returns 0. That captured text is a good fingerprint of a build's behaviour, but it is thrown away. Comparing builds needs both the printed output and the actual rows. So after the cleanup I read ROWS_OUTPUT and ROWS_DUMP. I write `ignored` to the first, and for the second I call compact::dumpRows. Doing this after the timing keeps the extra I/O out of the measured seconds.

dumpRows probably prints messages of its own. I wrap it in common::captureOutput into `ignored`, then release the capture, so the benchmark's stdout stays just the timing line. This relies on dumpRows still working after freeRows and freeStaff, which needs a look. A failed fopen, fputs or fclose, or a nonzero return from dumpRows, prints "rows_bench: cannot write" with the path and returns 1. A silent failure would make a comparison look clean when it isn't. A test should set both variables and check that the files appear and match across two runs of the same build. It should also check that a path that cannot be written gives exit status 1.